Two things go wrong in the query tool. When a query returns its first rows slowly, those rows do not show until more arrive, so the window looks stuck. And after the result is sorted by a column title, CSV export still writes rows in the order they arrived, not the order on screen. Both should match what the user sees.

In SQLQUERY_ROWSINK::row, a block is handed over early only when its text reaches kBlockBytes. Otherwise the clock is consulted through handOver(false) once rowsSinceCheck_ reaches kRowsPerClockCheck. For a slow query, the first rows sit in filling_ until enough rows pile up, however long that takes. I want the clock read on every row while the block is still small, meaning filling_.starts.size() is at most kRowsPerClockCheck, and the counted check to apply after that. A fixed timer on another thread would be the alternative, but reading the clock per row is cheap for so few rows and keeps the sink simple. The condition short-circuits, so in the early phase rowsSinceCheck_ is reset to 0 and not incremented. The counting restarts cleanly once the block grows. A test should feed a few rows with a delay between them and check that they are handed over without waiting for a full batch.

For export, the model now keeps a display order from the sort. exportCsv takes an optional pointer to that order and maps each written row through it before calling value. If the vector's size does not match rows_, for example because rows arrived after the sort, I fall back to the received order rather than read out of range. The header declaration and its comment need updating, and the caller has to pass the model's order. Tests should cover a sorted export, a null order, and a wrong-sized order.